The "Save capture" dialog offers only the native .cap format and libpcap .pcap. Users want to save the capture list as pcapng as well, because it is the format most other tools now prefer. Choosing the pcapng filter, or typing a name ending in .pcapng in any letter case, should write a pcapng file. Existing .cap and .pcap saving should keep working as it does now.

Today acSaveCaptureExecute reads the dialog's filter index, where 1 means libpcap. A name ending in ".pcap" forces pcap and a name ending in ".cap" forces native, and the result goes to SessionSave as a bool. A bool cannot carry a third format, so I add a pcapng entry to the filter string and pass a TSaveFormat instead. The session layer now has that enum, a SessionSave overload that takes it, and SaveFormatOfFileName. That helper lowercases the name, checks ".pcapng" before ".pcap" and ".cap", and otherwise returns a fallback. Keeping the extension logic there rather than in the dialog means it can be tested without Qt, and the old bool overload stays for other callers.

The filter index maps through a three-entry table to Native, Pcap and PcapNg. An index outside 0 to 2, which Prompts might probably report in some cases, falls back to Native, as the old code did for any index other than 1. The extension still wins over the filter. Tests should pin a pcap to pcapng to pcap round trip that keeps bytes and times, including odd and empty lengths and times before 2000. They should also check that the reloaded file reports the format "pcapng".